A SAT engine that decides non-modal formulas without the numbering is being registered. It must not join the test suite's cross-engine comparison, which compares every registered engine on formulas that include modal ones it refuses. Those tests should cover only the engines that decide through the numbering.

Today EnginePaths walks RegisteredEngines() and, for each engine, adds a "kept" path plus one path per set of limits: default, and the other entries up to the parallel circuit. It assumes every engine answers every formula by preparing it for a numbering. Once CaDiCaL is built in, the SAT engine is in that list. It refuses modal formulas and decides through its own Decide override, not a prepared numbering. The shared comparisons would then fail on modal cases, and the limit variants mean nothing to it.

The engine interface gains DecidesThroughNumbering(), so I skip any engine that returns false. I could filter by name or by an #ifdef on QUENDRAL_HAVE_CADICAL, but asking the engine states the real property and also covers later engines of the same kind. I'll update the doc comment to say the SAT engine is compared with the compiled one in SatEngineTests.cpp. That suite still needs to exist, and to check agreement on non-modal formulas and the refusal of modal ones.